The Layout 2 import is split into two public halves in the listing header, one that puts up the progress window and one that stores the entries. The split exists only so a file-based variant could read between the two steps. That split is no longer wanted. Layout 2 should be one self-contained import step, and the listing header should stop exposing the halves. Imports must behave exactly as they do now.

Today ImportLayout2 just calls listing::ShowLayout2Progress and then listing::StoreLayout2. The first half sets the progress position to 0 and calls Show five times. The second half does the work:
- It upper-cases the joined lines and collects entry names, then works out which names are code labels.
- It fills the code and number label lists with unlabelled placeholders and sorts each entry into one list or the other.
- It copies the number labels into lstBitLabels, hides the progress window, and returns kImportOk if at least five entries were stored, otherwise kImportNotRecognised.

The header comment says the halves are public only so the file variant can read between them. With that need gone, I'm folding both bodies into ImportLayout2 and deleting the two declarations from the listing header. I considered keeping the halves as file-local helpers, but with only one caller left that indirection buys nothing.

Because the merged body now lives in the outer namespace rather than in listing, the calls to JoinLines and FillUnlabelled need the listing:: qualifier. The progress calls must keep their order: show before the try block, and Hide only after the bit labels are copied.

Before removing the declarations I still need to search the project for any other caller of ShowLayout2Progress or StoreLayout2, most likely the file variant. I need to confirm it no longer relies on the split, or it won't build.

A test should pin down the observable behaviour:
- the five-entry threshold, with input storing at least five entries returning kImportOk and input storing fewer returning kImportNotRecognised;
- lstBitLabels ending up equal to lstNumberLabels;
- the progress window being shown before storing and hidden at the end.